When compiling or evaluating a database-cursor expression fails, the helper returns -1 and wipes the whole error register. That discards complaints that were already pending, including ones raised earlier or by other threads. Only the complaints this failure produced, from this thread, should be dropped.

Today getValueFromDbCursor calls zu_clear_register(1) on both failure paths: after db_expr_compile returns a negative code, and in the drop() lambda that frees an expression compiled here. A -1 return is the full answer to the caller, so dropping the compile or evaluation complaints is intended. Clearing the whole register, though, also removes errors that were queued before this call and that some caller still has to report. The same pattern occurs in many other callers.

I plan to record log_queue_mark() at entry, before the expression is compiled. Each failure path then calls log_flush_to_queue_mark(mark), so only the entries added since that point are discarded, and only in this thread. I record the mark at the top so that the compile path and the eval path share one mark. A test should queue an error first, then make compilation fail and also make evaluation fail. In both cases the function should return -1, the earlier error should still be there, and none of the new complaints should be left.